Exporting a document as plain text drops every table. Only the text flow of each work form comes out, so cell contents on the pages are missing. Plain-text export should carry table text too, so the output reflects what the document says.

Today DocumentPlainText walks each work form and converts its text flow from GBK to UTF-8. It makes sure each non-empty body ends with a newline and appends it. Tables are page objects, not part of the flow, so nothing ever reaches them. My plan is to loop over every page of the work form after the flow body and pick out objects that DynamicCast to CTableFrame. For each table I emit its rows as text lines, each converted to UTF-8 and ending in a newline. I would rather share a row-rendering helper, TableTextRows, than walk cells inline here. That keeps one place that decides how cells join into a row, and other text consumers can use it too.

Some edge cases need care. A blank line goes before each table only when the body is non-empty, so a form that holds nothing but tables does not start with a stray line. I only look at top-level page objects, so it still needs a look whether tables nested inside groups or cells should be included. A test should check that a document with a table exports its cell text in row order after the flow text, with that blank-line separator.